The running wallpaper instance wakes up every second to check whether its socket file still exists, even when nothing else is happening. A paused wallpaper should truly sleep. It should still notice promptly when its socket is removed or replaced, and make it again.

Right now, listen() arms the timerfd with SOCKET_CHECK_MS as a repeating interval. On every tick, serve() calls checkSocket(), which compares the file at path_ with the device and inode it bound. So the process wakes once a second for its whole life, only to poll a path. The same timer also ends the descriptor-exhaustion pause, and it serves as the retry when the socket can't be bound again. I'd rather learn of removal from the folder itself. An inotify descriptor on the socket's directory, watching IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CREATE, is added to the epoll set. On any event I drain it and call checkSocket() once; which names changed doesn't matter.

The timer then becomes one-shot. setTimer() stops setting it_interval, and 0 disarms it. It is armed only for PAUSE_MS and for a REMAKE_RETRY_MS retry after a failed bindSocket(). If inotify_init1 or add_watch fails, the socket simply isn't remade, and the header comment should say so. close() must close the new descriptor too. The existing removed-or-replaced test should still pass, now driven by folder events.